The source does not match the project's formatting settings. Trailing comments sit two spaces after the code, and some lines run past the configured width, such as the "missing ROM" case in the CLI refusal test. Reformat it so a formatter check passes without changing what any code or test does.

In the `RefusalsAndUsageErrorsWriteNothing` table, the "missing ROM" case sits on one line that runs longer than the others around it, probably past the column limit the formatter enforces. The other files being touched have the same kind of drift. Trailing comments carry two spaces before `//` where the formatter wants one, one-line function bodies like `complementOf` and `quoted` sit on a single line where the formatter wants them split, and long string concatenations wrap at the wrong places. So this is mechanical cleanup. I will take the formatter's output as it is rather than hand-tune any lines, so later runs stay quiet.

The only change in this test is that the over-long `FailingRun` initializer gets split across lines: description, arguments, exit code and expected message each on their own line. The order of the fields and the message text stay exactly the same. Neighbouring cases that already fit stay on one line. No new test is needed. Building and running the existing tests should give the same results as before, and a formatter check should then report nothing.